When an AVI or QuickTime file fails to open, the reason given is a bare library error code such as "invalid data", with the step ("header", "stream information") tacked on. That says nothing about what is actually wrong with the file. The decision between "damaged" and "not this kind" also relies on a small hand-made signature check, which can disagree with what the movie library itself recognises. I want a failed open of a real AVI or QuickTime file to be reported as damage in the demuxer's own words. A file that is not of the container should never be called damaged.

Today open_container forces the demuxer and, if avformat_open_input or avformat_find_stream_info fails, calls refused with the step name and the error code. refused turns the code into av_strerror text. It then asks looks_like whether the file starts as the container: "RIFF" plus "AVI " for AVI, or one of a fixed list of atom types at byte 4 for QuickTime. If so, it records kDamaged; if not, kNotThisFormat. The text users see is only the generic errno-style string, and the libraries are silenced with AV_LOG_QUIET, so whatever the demuxer said about the actual problem is thrown away.

There are two problems. The reason carries no information. And the signature test is our own guess at what the demuxer accepts. The atom list is short, and a file whose first box is something else can still be a QuickTime file the library recognises. The reverse can also happen. A mismatch either way means a real file's damage is reported as "not this kind", or a foreign file is blamed as damaged.

For recognition, I'll ask the library. I read up to 4096 bytes into a zero-padded buffer with AVPROBE_PADDING_SIZE extra. Then I run av_probe_input_format3 and call it "of the container" only when the best-scoring demuxer is exactly the one we forced. That keeps the judgement consistent with the demuxer that refused the file. If the source yields no bytes, it is not the container. If want is null, which probably happens for Container::any, I make no damage claim at all. For files that are not the container I stop recording a reason here and just return null. I'll need to check what the callers rely on when no reason is set, since the old kNotThisFormat message goes away.

For the words, I install a log callback once, in start_libraries next to the quiet level. The callback replaces the default printer, so output stays off the console, and it drops anything above AV_LOG_ERROR. It writes only when a thread-local target string is set and still empty. That way the first error is kept, not the last, which is usually a consequence of the first. I format into a fixed buffer, so long messages are cut, and trim trailing newlines, spaces and periods so the text fits inside our sentence. A small RAII guard points the thread-local at a string for the duration of the open and clears it on every return path. Opens on other threads, and decoding after the open, stay unheard. The guard is non-copyable because it hands out a pointer to its own member.

The damage message names the kind, "an AVI" or "a QuickTime" file the movie library cannot read. It uses the heard text when there is one and falls back to av_strerror when the demuxer said nothing. Both failure points share one helper, so the step name disappears from the message. That is fine: the demuxer's words say more than "header" did. The cstring include goes away with memcmp, and cstdarg, cstdio, string and vector come in.

A test should pin down several cases. A truncated or corrupted AVI, and likewise a QuickTime file, fails with kDamaged and a message that starts with the right kind and carries text other than the bare strerror when the demuxer logged something. A QuickTime file whose first atom is not in the old list is still judged of its kind. A non-movie file, and an AVI forced through the QuickTime path, are not reported as damaged. After a failed open, a later successful open on the same thread is unaffected, and library messages logged outside an open are not captured.